The decoder tests spread closely related behaviour over three separate tests. One covers HRV feeding by signal quality, one covers the blink detector's quality cut-off, and one covers heart-rate rounding. Each builds its own signals and its own expectations in its own style. The HRV cases also never check that no blink is reported for them. I want one table-driven test that states the whole quality rule in a single place: HRV is fed only at 200 and reset at 0, and the blink detector sees samples up to 50. Every case should be checked for what the decoder writes and for the blink log line. Heart-rate rounding should sit alongside, so the suite is shorter and easier to extend.

Right now three tests do the work. `TheHrvAnalyserIsFedOnlyAtASignalQualityOf200AndResetAt0` builds an ECG of six beats 439 samples apart. It decodes that ECG at qualities 0, 199, 200 and 201, and it expects `rrInt` 857 and `heartRate` 70 only at 200. The whole test runs under a single `LogCapture quiet`, so nothing is said about logging. `TheBlinkDetectorSeesEverySampleWithTheSignalQuality` builds 512 zeros of warm-up, then 20 samples at 400, 20 at -400 and 100 at 0. It decodes that at 50 and 51, and it checks both the written `blinkStrength` and the `blink value:50` log count. `TheHeartRateIsTheRoundedBeatsPerMinute` checks `heartRateForRrInterval` against a small table.

The ECG and blink cases have the same shape: a signal, a quality, and the dictionary the decoder should write. They differ only in what they check on the side. I'll fold them into one loop over a vector of tuples of signal, quality and expected Dictionary. Each iteration gets a fresh `VelmoraObjC` and its own `LogCapture`. Then every case asserts the written dictionary and also that "blink value:50" appears once exactly when the expectation is the blink result, and never otherwise. That gives the ECG cases a free check that a heartbeat signal produces no blink. I'm keeping `beat` and `blinked` as named Dictionaries so the table reads clearly and the log condition can compare against `blinked`.

I could make this a value-parameterised test, but that needs a fixture, a param struct and instantiation boilerplate. That is the opposite of the trimming I'm after, and the same kind of tidy-up is going on in the neighbouring test files. A plain loop with `<< int{quality}` on the dictionary check's failure message says which case broke there, which is enough. The test name becomes `TheAnalysersAreFedByTheSignalQualityAndTheHeartRateIsRounded`, and a short comment above it restates the two quality rules.

The reset-at-0 part stays as it was. It cuts the ECG just before the fourth beat, decodes an empty chunk at 0 or 200 in between, and expects an `rrInt` only when the gap was 200. It still needs silencing, so the `quiet` capture moves down to just before that section instead of wrapping the table loop. The per-case captures would otherwise nest inside it, and I want each case's log count to be its own. The heart-rate table moves to the end of the same test, with the 1091 ms (54.995) and 1600 ms (37.5, half away from zero) notes kept in the comment.

Some small details need care. The blink signal is built with `insert(end, count, value)` from pairs of ints, so the value narrows to int16_t implicitly. 400 and -400 fit, so that's fine. Building a vector of tuples copies the signals, which is negligible at this size. The heart-rate pairs become `std::pair<int, int>` rather than `int32_t`, which matches on every platform we build for. I need `<tuple>` added to the includes.

The resulting test should pin these points down. Qualities 0, 199 and 201 give nothing for the ECG, and 200 gives exactly `rrInt` 857 and `heartRate` 70. The blink signal yields `blinkStrength` 50 at quality 50 and nothing at 51. The blink log line appears only in that one case. A 0-quality gap resets the beat count. The rounding table holds, including 0 ms giving 0.